The sources do not follow one consistent layout. Some lines run past the column limit, includes are out of order, and access specifiers are indented in different ways. This makes reviews noisy, because any later edit risks pulling in unrelated whitespace churn. I want the affected files brought into the project's formatting style so that the formatter leaves them alone. Nothing should change at run time. In particular, the `tessaro-cli import` help text and its "written: …" summary must print exactly what they print today.

In this file, `ImportHelp` builds its usage text from adjacent string literals inside `QStringLiteral` and fills in `kMaxImportProblems` with `.arg`. Several of those source lines are longer than the formatter allows. The summary printed at the end of `ImportCommand` chains five `.arg` calls inside a deeply indented `console.PrintLine` call, which also breaks the limit. The other files have the same kind of drift: over-long `throw` and `if` lines, includes out of order, and `public:` flush with the class keyword. These look like one reformatting pass over the tree rather than separate fixes.

One alternative is to shorten the help text's own hard line breaks so each sentence fits on a source line. I reject it because that changes what users see. Instead I let the formatter split each over-long literal at a word boundary. Adjacent literals concatenate, so the emitted bytes stay the same as long as each split keeps its trailing space, as in "TAB-separated " followed by "text),\n", and the `\n` escapes stay where they are. Reindenting the `PrintLine` chain has no effect on behaviour.

The riskier part is reordering includes in the other files. A header that quietly relied on an earlier include could now fail to compile, so the reordered headers probably need a look to confirm each one is self-contained. The existing tests should pass untouched. A small test comparing `ImportHelp()` output to the expected text would pin down that the split literals reproduce it exactly. Running the formatter in check mode afterwards should report no further changes.